Pausing, stopping or closing the A/B player while sound is playing cuts the audio off mid-waveform, and this is often heard as a click. Instead, pause, stop and unload (including the player's destructor) should fade the sound out briefly, over the crossfade length. A later play must continue exactly where the faded sound ended, with nothing heard twice and nothing skipped. The position indicator should follow the sound until it has died away. A fade that is still being heard when playback restarts or the excerpts are let go of should simply finish first.

Right now `pause()` in AbOutput reads `position_frame()`, calls `sink_->suspend()` and enters a Suspended state, which `play()` later undoes with `sink_->resume()`. `stop()` calls `sink_->stop()` straight away. `clear()` releases the sink at once. In each case the sound stops at whatever sample the device happens to be on, which is where the clicks come from. Suspension also makes `set_side` awkward. A suspended sink still holds frames of the old side, so a side change while suspended has to stop the sink and drop to Held.

The AbSource side is getting a `fade_out()` that ramps the next frames read down to silence over the crossfade length, shorter near the end of the data. After that it reads silence without advancing, and it returns the frame after the fade. That frame is exactly where a resume should begin, and `seek_frame` there ramps back in. So in the output I start the fade on pause or stop, not a suspend. The catch is that the sink has already buffered up to its buffer length of unfaded frames ahead of what is heard. The fade is therefore heard only after that buffer drains. I can't stop the sink when the user presses pause. I have to wait until `processedUSecs()` shows the sink is past `fade_end_` plus a small margin. Only then do I stop the sink, seek the source to the held frame (or 0 for a stop), and go to Held or Stopped.

I'm dropping suspend/resume entirely rather than suspending after the fade. A suspended sink would resume into the silence the source keeps handing out. Always stopping and restarting from a seeked frame is simpler, and it makes every restart ramp in. A new Fading state takes Suspended's place. The existing refresh timer drives a `tick()` that publishes the position and checks whether the fade is done. As a fallback there is a deadline of twice `BUFFER_MS` plus 100 ms, in case the sink's clock stops moving and the wait would otherwise never end.

Edge cases. A stop during a paused fade just marks the fade as ending at the start. Calling `fade_out()` again returns the same fade, so restarting it is harmless. During a fade, the position follows the sink clamped between `base_frame_` and `fade_end_`, or reads 0 if the fade ends in a stop. That keeps the indicator moving with the sound. `set_side` during Fading still crossfades, because the sink is still pulling frames. Otherwise it sets the side without a crossfade for the next play.

`play()` during a fade and `clear()` while playing need the fade to finish first. I do that synchronously with a nested QEventLoop and a 5 ms poll timer calling `tick()`, since the sink is fed by this thread's events. A nested loop is not pretty. But unload and destruction have to be synchronous, and the wait is bounded by the deadline, at most a few hundred milliseconds. `clear()` also resets `fade_to_start_`.

The AbPlayer header comments for pause, stop, unload and the destructor need updating to describe the fade and the wait. The AbSource test already pins down `fade_out()`: a monotonic ramp, reads stopping at the fade's end, then silence with the frame held, and resuming from the returned frame. For the output, I'd like a check that after pause and resume the heard frames continue from `fade_end_`, and that stop during a pause fade ends at frame 0. That probably needs a fake sink clock, so it still needs a look at whether the test setup allows it.